The database-building tool can only write SQLite files. We now want the test suite, and the demo set, to run against a PostgreSQL server as well, either directly or through ODBC. The tool should be able to create the tables from a server schema script in an empty server database. It should then fill them with the same rows the existing SQLite scripts produce. That way the server demo set never drifts from the SQLite one. Errors should be reported as before, with the underlying cause printed when there is one. The existing SQLite usage must keep working unchanged.

Right now main() handles a single mode. It takes an optional `--if-missing`, an output path and a list of scripts. It opens an empty `out.db.tmp`, runs every script through `RunSqlScriptFile` on an SQLite connection and closes it. If that works it renames the temp file onto the output; if a `DbError` is thrown it removes the temp file. Errors print only `reportText()`. Nothing here can talk to a server, and the scripts in data/ are written for SQLite, so they can't simply be replayed against PostgreSQL.

The test support is growing a backend switch through `TAXFERRY_TEST_BACKEND`. It builds a server template database from a schema plus "the rows of the SQLite scripts". So I need a way to make server data from the same scripts. I don't want a second set of PostgreSQL data scripts, because two copies of the demo data would drift apart. Instead I'll build the SQLite database as today, into a `QTemporaryDir`, and run the server schema script on the target connection. Then I copy the rows across with `CopyTableRows(*from, *to, SqliteTables(*from))` from common/DbCopy.h. The schema stays server-native, so types like boolean come out right. The rows come from the single source of truth.

To share code, I'll pull the "create empty file, open, run scripts, close" part out into `MakeSqlite(path, scripts)`. It returns false when the file can't be created. The local path still writes to `.tmp` and renames, and it still removes the temp file on a `DbError`. Now that happens in an inner catch that rethrows, so one outer catch can report errors for both modes. In that outer catch I'll also print `detailText()` when `cause()` is non-empty, since server failures usually carry a driver message that `reportText()` leaves out. The usage text moves into a shared `kUsage` so both modes print it identically.

The server command line is `--server CONN server_schema.sql --data script.sql...`. I'll insist that `--data` sits exactly at index 2 after `--server` is stripped, and that at least one script follows it. The `args.size() < 4` check covers the minimum case. Anything else prints the usage and returns 2, like the SQLite mode. The temporary directory cleans itself up on return. One edge to keep in mind: the target database must already exist and be empty, because I only run the schema script and never drop anything. That matches the test support creating a fresh database per template. A failure halfway through the copy leaves a partly filled server database; the caller owns that database and will probably drop it.

Other pieces have to move together with this. DbCopy has to provide `SqliteTables` and `CopyTableRows`, and the test support will probably drive the server mode or share the same copy code. The tests themselves need queries that work on both engines. `group_concat` is SQLite-only, so the invoice tests switch to "rows:" queries joined on the client side. Their value formatter must also render booleans as 1/0.

For tests, the pin-downs are these. The SQLite mode still builds a file, honours `--if-missing`, and leaves no `.tmp` behind when a script fails. The server mode ends with the server row counts matching the SQLite demo set. Malformed server arguments return 2 with the usage text. Running the existing suite under each backend value exercises all of it end to end.